When a damaged file sits in a folder that will not take a repaired copy, such as a disc or a read-only share, the repair simply fails and nothing more is tried. The user should be asked where copies may go, once for the whole pass rather than once per file, and the repair should then be retried there. A folder chosen earlier should be reused without asking again. Separately, stopping a pass while a repair runs currently throws away that file's check verdict. The verdict should stay.

Today `PassWork::doWork` runs the checker, and for a damaged file works out the disposal and, when the action is Repair, fills `work.request` and calls `repairer_` once. The finding lives in a local and is only moved into `work.finding` at the very end. The early `return` after a cancelled repair skips that move, so a file whose check had already finished loses its verdict when Stop is pressed mid-repair. A repair whose result reports `folderRefused` is left as it is. There is no way to point it at another folder.

I'll restructure `doWork` so the verdict is stored and a new `checked` flag on `FileWork` is set as soon as the check is done, before any repair starts. The repair call goes into a small local `attempt` lambda so it can run a second time. If the first attempt comes back with `folderRefused` and the work is not cancelled, I get a folder, set `r.folder`, and try again. If no folder comes back and the work was not cancelled, I append "; no other folder was chosen for the copies" to the details so the outcome says why. `r.progress` is cleared only after both attempts. I still need to check that `repair::Request` really honours a `folder` field.

The question must be asked once per pass, not once per file. A disc with many damaged files would otherwise bring up one dialog per file, and several workers would ask at the same moment. So `PassWork` gets a three-state `question_` (NotAsked, Asking, Answered) guarded by `mutex_`, with a condition variable `wake_`. The first worker that needs a folder sets Asking and calls the asker with the lock released, since the asker blocks on the UI thread. Any other worker waits on `wake_` until the question is no longer Asking or its own work is cancelled. A declined answer is still Answered, with no folder, so the user is not pestered again in that pass. If the caller passes a `copyFolder` into the constructor, the state starts at Answered and nobody is asked. A `copyFolder()` accessor lets the caller carry the choice into the next pass. A simpler option would be to put the folder in the fix options up front, but it is only needed when a folder actually refuses, so asking lazily fits better.

There are several edge cases. A question cut short by Stop is not an answer: if cancel is set and no folder came back, the state goes back to NotAsked rather than recording a refusal. Waiters must not hang, so `cancelAll` now calls `wake_.notify_all()` after setting every cancel flag. Their wait predicate includes their own `cancel`, so they return promptly. With no asker set, the function returns nothing straight away. The asker is always called without the mutex held, so `copyFolder()` stays usable from the UI thread while a question is open.

Outside this file, the header needs the `CopyFolderAsker` type, the new constructor parameters (defaulted so existing callers still compile), the `checked` atomic, and the new members. The check pass on the UI side needs an asker that posts the dialog to its thread and stops waiting on cancel. It also needs to keep the verdicts of checked files when a pass is stopped, marking the interrupted turn as "not repaired: stopped", and to store the chosen folder in `Finish`.

Tests should pin down several things. Several damaged files in a refusing folder lead to exactly one question, and all of them are repaired into the chosen folder. A declined answer asks once and leaves the explanatory detail on each file. A folder passed in beforehand means no question at all. Cancelling during the question leaves no worker stuck, and `checked` plus `finding` survive a stop during repair.